When the DMA reader meets an employee's record C, it checks only that the tax code agrees with the sex and birth date fields (D0001004, D0001005). It never checks the tax code against the surname, the first name or the place of birth. A tax code whose letters do not match the employee's name therefore passes without a finding. The other formats (770, TFR, UniEmens) are being brought to check these details. The DMA reader should do the same, and report each disagreement as a finding on the employee's line, pointing at the field involved.

In RecordC, once a valid tax code is read, the code already compares it with the sex and birth date. It warns about any discordance and registers the code in m_codiciFiscali. Nothing looks at surname (D0001002), name (D0001003) or place of birth (D0001006). A wrong consonant in the surname part of the code goes unnoticed. Those checks probably already exist in anagrafe::ControllaPersona, which works on a PersonaScritta. SegnalaRiscontri in formati/persone.h probably turns its results into findings. I want to reuse both rather than write DMA-specific comparison logic.

I'll add a small ControllaAnagrafica(riga, chi, codice) and call it right after the code is registered. It only runs on the branch where a tax code exists, because without one there is nothing to hold the fields against. The fields go in a constexpr table, CampiAnagrafici, next to ColonneDma. Each entry pairs the field code with the name used in findings, the anagrafe::Dato it represents, and a member pointer into PersonaScritta. That matches how the 770 and TFR readers are being shaped. Residence is left out here, because the DMA record C shows no residence municipality code for me to check. I could have hardcoded three Campo lookups. The table keeps the field-to-Dato mapping in one place, though, and the same table drives the positions for findings.

For each table entry I look the field up with Campo(). I skip it when it is absent or holds no text, so an empty surname is not reported as a mismatch. Otherwise I fill the member and push a PostoDelDato with the field's own position. The tax code's own position always goes first. The posti array therefore has room for the table plus one, and I pass only the first `quanti` entries as a span. The birth date comes from D0001005 when it reads as a date and is converted to anagrafe::Data. It gets no position of its own, since its disagreement with the code is already reported above. I'm not fully sure whether ControllaPersona re-reports date discordance given a nascita. I'll check that, so the D0001004/D0001005 warning isn't duplicated. The prefix "record C: " and chi.nome/chi.persona go through so the finding matches the existing RecordC warnings.

The place of birth is a name only in DMA, with no province field. ControllaPersona has to cope with a missing province, probably by matching the name alone or by reporting ambiguity. That is worth checking in anagrafe/persona.h. The include of formati/persone.h is also needed.

Tests should cover several cases:
- A record C whose tax code matches surname, name and birthplace produces no new finding.
- A surname that disagrees yields one finding on that line, at D0001002's position, with the "record C: " prefix.
- A blank name field is skipped silently.
- A missing tax code still gives only the existing "manca il codice fiscale" warning and no anagraphic checks.